The main window is hard to use from the keyboard and with a screen reader. Ctrl+Tab and Ctrl+Page Up/Down should switch to the next or previous colour-space page from anywhere in the window, wrapping around and skipping pages that are hidden or disabled. Tab should move through the controls in the order they are read: the page first, then the column beside it. Screen readers should give the window and its custom controls proper roles and values. When start-up had to fall back on something before the session log opened, that should be written into the log.

Today the `TMainForm` constructor takes only the `ScreenReader`. It builds the layout, wires events and the screen, writes the session header and time to the log, and then runs `OnCreate`. `BuildLayout` fixes the Tab order with a chain of `setTabOrder` calls: `pagColorSpace`, `edtHtml`, `edtVisualBasic`, `btnCapture`, `btnPref`. The window itself has no keys for changing pages. The only shortcut it makes is the disabled Escape one that stops the pipette.

Page switching probably only works when focus is already inside the tab widget. A user typing into a slider's number box or the HTML field has no quick way to reach the next page. I'll add window-level `QShortcut`s, parented to the form, for Ctrl+Tab and Ctrl+Page Down going forward, and Ctrl+Page Up going back. For backwards I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab usually arrives as Backtab but I would rather not rely on that. Each shortcut calls a small `StepPage(step)`. It walks from the current index in the given direction, wrapping by taking the remainder, adding `count` and taking it again, so a step of -1 from index 0 works. It picks the first tab that is both visible and enabled. If no other page qualifies, the loop stops short of the current page and nothing happens. It uses `setCurrentIndex`, so the same `currentChanged` path runs as for a click, and I don't duplicate page-switch logic.

For the Tab order, I'll drop the explicit chain and let creation order rule, since the widgets are already built in reading order. Hand-ordering only a few controls risks leaving the rest in an odd place, especially now that `BColorSelector` takes focus itself. That creation order really matches the reading order still needs a check.

Accessibility hooks go in through `InstallAccessibleInterfaces()`. I call it first in the constructor, before any of the window's child widgets exists, so the factory is in place when interfaces are first asked for. It installs only once, so a second window, as in the tests, is harmless. The start notes become a second constructor argument with a default of empty. They are logged right after `LogTime` and before `OnCreate`, so they sit with the session header. The test helper `Start` resets the old form before making a new one, because only one window should hold the log at a time.

Tests should check several things. Ctrl+Tab with focus in a page's edit field moves to the next page, and from the last page it wraps to the first. Ctrl+Shift+Tab and Ctrl+Page Up go backwards. A hidden or disabled tab is skipped. Notes passed at start appear in the log after the begin-of-session lines.